The sources are not formatted consistently. Trailing comments are set off from code by three spaces in some places and by two in others. Long calls and lambdas are wrapped by hand in several different styles, and some lines run past the usual width. This makes reviews noisy, because unrelated whitespace shows up alongside real changes. The codebase should follow one mechanical layout throughout, including the lifetime and notification code, the headers and the tests, with no change in behaviour.

This file's logic is fine. In Lifetime::insert, the stable_partition keeps every entry whose ended callback is absent or returns false. The finished entries are moved into a local vector so they are destroyed outside the lock. Lifetime::track, the observe overloads and the Entry built around the notification token all work as intended. The only problem is layout. The comment after the ended vector uses three spaces where the formatter output uses two. The track insert is split across lines when it fits on one wider line, and the stable_partition call is wrapped at its arguments rather than after the assignment. The observe signature wraps its parameters, while the Entry in the center-based observe puts its first lambda on the same line as the token. I am treating these files as formatter output. I will not hand-pick a style per file, because only a single automated configuration stays consistent as the code changes. That means accepting its choices even where they look odd, such as the deeply indented lambda in the NotificationCounter test helper, or aligned trailing comments in the Value header.

Nothing semantic may move. I need to check that each reflowed lambda still captures exactly the same values (action, live, token, owned, isOwned, raw) and that argument order is unchanged. Every file has to be reformatted in the same pass, or mixed styles will creep back. A test of behaviour is not meaningful here. The existing suite should pass unchanged, and running the formatter again should produce no further edits.